The contract tests for file cleaning have no way to reproduce a folder that another program holds as its current directory. Such a folder cannot be deleted while held, but its contents can be, and we need a test that pins this down. The URL cache tests also cannot see what the system's own unfiltered walk of the cache returns, so they cannot check our walk against it.

ContractEnv can already hold a file open as another program would through HoldOpen, and it can commit URL cache entries through CommitCacheEntry. It has no way to hold a folder the way SetCurrentDirectory does. On Windows that means opening the folder for FILE_TRAVERSE | SYNCHRONIZE with FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. I am adding HoldAsCurrentDirectory, which returns a token, matching the shape of HoldOpen. HoldOpen won't do for a folder: it opens with read/write access and no backup-semantics flag, so it probably can't open a directory at all. The new test should show several things while the folder is held. RemoveFolder fails even after the folder is emptied. A handle opened through the parent can still remove junk.tmp. RemoveSelf fails with kErrorSharingViolation. Once the holder is released, the folder goes through its handle as any folder does.

For the cache, I am adding CacheWalkWithoutPattern. It returns every source name that FindFirstUrlCacheEntry with a NULL pattern yields, so tests can compare our walk against the system's own. Because it returns a std::vector, the interface needs <vector>. I am also noting on CommitCacheEntry that a page gets a local file in the cache's folder. The Win32 implementation needs a buffer big enough for the entry records, and it needs <wininet.h>.